The batch channel dialog hardcodes 758 as the default last channel when it sets up its range boxes, separately from the rest of the code that knows the radio's channel count. These copies can drift apart. The dialog's default range should follow the one shared channel limit. Its option-group table should also be checked at compile time, like other member-pointer tables.

Today SetShowData resets RangeTexts to "1" and the literal "758". That literal repeats a value held elsewhere: batch_inputs had its own MaxChannelNumber, and BatchInputs::Last defaults to 758 too. I am moving all of these onto MaxNormalChannels from the channel record header, which is probably where the channel count really lives. In this file the upper range text becomes QString::number(MaxNormalChannels), so the dialog's default and the clamp in RangeBoxChange agree by construction. I am not keeping a dialog-local constant, since that would only make another copy.

Other tables of member pointers are gaining a compile-time check that every entry names a member. OptionGroupRules holds a pointer to a BatchDialogModel member in each rule, so I include member_tables.h and apply EveryMemberNamed with the &OptionGroupRule::field projection. A null entry added later would then fail the build instead of misbehaving at runtime. A test should confirm that after SetShowData the second range text equals MaxNormalChannels and that an entry above it is clamped to the same value.